The host-side editor tests each repeat the same steps to put the plug-in window on screen and to tear it down. The teardown must drain JUCE's pending XEmbed callbacks before deleting the window. Each copy is a place that can drift, and new tests, such as ones opening at a host-given scale, should get it right without copying it.

Right now the OpenEditor helper struct does the showing itself. It creates the editor with createEditorIfNeeded, calls setVisible and addToDesktop, and its destructor drains the system queue with dispatchNextMessageOnSystemQueue before resetting the editor and pumping a few messages. That drain exists because JUCE's host-side XEmbedComponent answers a ConfigureNotify with a callAsync holding its raw this. Deleting the window first risks running a callback on a dead object. The editor tests repeat these exact lines inline, and the explanation lives in only one of them.

I'm moving both halves into shared free functions next to runMessageLoopUntil and waitForBlocks. showEditor takes an optional scale and applies it before the window shows, the way an LV2 host passing ui:scaleFactor does. It returns null when there is no editor, so OpenEditor's early return still works. closeEditor keeps the drain-then-reset order and carries the comment. OpenEditor's constructor and destructor then reduce to calls to these, and the tests switch over too. Existing tests should pass unchanged, including the 900-wide wait and the 1800 × 1080 size at scale two.